The datfile parser has two block readers, one for game blocks and one for rom blocks, and they repeat the same parenthesis-depth loop. There are also two small helpers for counting and recognising parentheses that exist only to serve those loops. When a rule about block boundaries needs to change, it has to be changed in two places, and the two copies can drift apart. I want one way of walking a block that both cases share. Parsing must stay exactly as it is: the same fields are read, end of file is handled the same way, and the same games and roms come out.

Right now ReadGameBlock and ReadRomBlock each keep an int64_t depth and loop until it drops back to zero. Each iteration takes the next token and returns false if the file has run out. Parentheses go to CountParenthesis, with IsParenthesis as the guard. Any other token at depth 1 is handled as a field. ReadRomBlock handles "name", "size" and "crc"/"crc32" inline. ReadGameBlock hands the token to ReadGameField and returns false when that does. Apart from the field step, the two loops are the same. Both also have the quirk that a block whose first token isn't "(" ends right away, because the depth is still zero when the loop condition is checked.

The cause is duplication, not a bug. I'll factor the loop into a single template, ReadBlock, that takes the stream, the shared token string and a callable to run for each token at depth 1. The callable returns false to abort. Making the callable a template parameter instead of a std::function keeps it cheap and lets the lambdas at the call sites capture file, token and the record by reference. I thought about passing the field reader as a function pointer with a generic record argument. ReadGameField needs the extra enableRomOf flag, though, so a lambda is the simpler shape. I'll also drop CountParenthesis and IsParenthesis and compare with "(" and ")" directly inside the loop, since nothing else needs them.

The rom field handling becomes ReadRomField. It reads "name" straight into rom.name and returns whether that read succeeded. It reads a following value token for size and crc and parses it as before, ignoring a failed parse as the current code does. Any other token returns true. That matches the inline version, where an unknown field at depth 1 was skipped. ReadGameField already has the right signature, so its call site only needs wrapping in a lambda. ParseDatfile still breaks out when the block read fails, and ReadGameField's rom branch still runs SetRomCrc and IsUsableRom afterwards.

One thing needs care: the token string is shared. The field reader overwrites token when it consumes a value, and the loop then reads the next token into it. That is the same aliasing the current code relies on. The lambda captures token by reference, so it sees the current token. The nested rom block is read inside a game field using that same token string. Its loop has its own depth counter, so the game block's depth is unaffected, which also matches today. A closing ")" that comes right after a field value is still counted by the loop, because the field reader only consumes the value token and not the parenthesis.

Edge cases to keep are the following. End of file in the middle of a block still returns false. A keyword not followed by "(" still ends the block after one token. Fields at depth 2 or deeper are still ignored. A field reader returning false still stops the block right away, without reading on to the closing parenthesis.

For tests, I'd parse a small datfile with a game holding two roms, one of them with no crc, plus an unknown nested field, and check that name, size, crc and the rom list match. I'd add a file truncated inside a rom block and check that parsing stops at that game. I'd also check that a "game" keyword with no "(" after it doesn't swallow the following block.